When a stream drains on an ALSA device behind the pulse plugin, the device sometimes gives up on the end being heard and completes every remaining buffer early. This happens after a pause done by dropping and rewriting. The plugin's delay can stay unchanged for about half a second while the server is still playing, and the current fixed stall timeout mistakes that for a stopped clock. The end of a stream should only be declared stalled once the sound has truly had time to finish, with a margin beyond that.

Today, while draining, endStalledLocked records when the first unheard frame (m_stillAt) began standing still (m_stillSince). It reports a stall once now minus that time reaches kStalledEnd, a flat 500 ms. That assumes a moving clock never holds its delay for that long. With the pulse plugin, after the PCM is prepared and written again following a drop-based pause, the delay stays the same for roughly 0.50–0.55 s even though the server is playing. A flat 500 ms therefore fires while sound is still coming out, and the buffers complete before their end is heard.

Simply raising the constant would not be enough. What matters is how much sound is still left. So when a new still point is recorded, I compute the frames remaining from heard up to m_timeline.writeFrame(), clamped with min so it can't underflow. If heard is unknown, I fall back to m_timeline.written(). I convert that to milliseconds at m_rate and store kStalledEnd plus that duration in a new guarded field, m_stillLimit. The check then compares against m_stillLimit. I am also raising kStalledEnd to 1000 ms so that it covers the measured plugin hold with room to spare. This bound also keeps a delay that simply wasn't updated from waiting forever: by the time the limit passes, the rest has been heard anyway. The class comment and the constant's comment need to describe this rule.

Tests should check two things. First, a delay held still for less than the rest plus kStalledEnd does not end the wait. Second, a clock that genuinely stops completes every buffer once that limit passes. The limit should be recomputed whenever heard moves, and a paused stream should not count as standing still.